If a service's Disconnect throws while a session is being stopped, the exception escapes ServiceManager::Stop. From a destructor this can end the process, and on a failure path it leaves the session's other services running. Stopping should log the failure and carry on.

Today ServiceManager::Stop looks up the service by name, warns and returns if it is missing, and otherwise calls service->Disconnect(session_id) with nothing around the call. Stop runs from session destructors and from the cleanup after a failed launch. A throw inside a destructor probably reaches std::terminate. In the cleanup loop, a throw cuts the loop short, so the services listed after the throwing one never get disconnected.

I want to catch the exception inside Stop itself rather than at each caller. That way every caller gets the same guarantee. I catch std::exception first and log e.what() together with the service name. A catch-all logs the name alone, for exceptions that are not std::exception. The header comment should say that Stop never passes an exception on. A test should register a service whose InitConnection and Disconnect both throw. It should then check that the handshake fails cleanly, and that the other launched services each see exactly one Disconnect.